Two places turn a typed character into the calculator key it presses, and each folds letters to capitals in its own way. The paste path maps only a–z by hand. The tape-key parser calls std::toupper. Both should share one rule so they cannot drift apart.

Today keysForText, for an ASCII byte, folds a–z to A–Z inline before calling calculatorKeyFor, since a letter's key code is its capital. tapeKeys does the same job with std::toupper on the unsigned char. These agree on plain ASCII letters. std::toupper, though, depends on the locale, so it could in principle map some other bytes differently. The rule sits in two places with two comments, and nothing ties them together. I want a single helper, declared next to calculatorKeyFor in the header, that takes an unsigned char and returns the caption, or an empty one for no key.

I keep the explicit 'a'..'z' range check rather than std::toupper so that the mapping stays independent of the locale. keysForText still handles the non-ASCII and "<>" cases itself; only the ASCII branch calls the helper. The tape-key error message is unchanged. A test should check that lower and upper case give the same caption, that a non-letter maps as before, and that an unmapped character gives an empty caption.